Today the main window can be shrunk until the board's smallest text is too small to read. The window's starting size is also clamped at a fixed lower bound unrelated to legibility. The window should refuse to shrink below a scale where the smallest font stays comfortably readable. Pieces should also be the same width wherever they are drawn: on the board, in the dialogs and in the icon.

The layout header fixes the piece face box at a literal 1095 twips, and FaceWidth follows from it. The dialogs and the new drawn application icon need that same width, so I want one source for it. Artwork.h is about to carry DiscWidthTwips for the dialogs' DiscArea, so the layout should take FaceBoxWidth from it and not repeat the number. That means the layout header has to include Artwork.h. Keeping two literals would let them drift apart.

For the size floor I add a single scale constant, MinimumPixelsPerTwip, at 0.06. At that scale FontSmall comes out about 9 pixels high. MainWindow uses it in two places. It sets the surface's minimum size by ceiling the design width and height times this scale. It also replaces the old 0.5 lower clamp in NaturalSize, converted through TwipsPerPixel. A test should pin down two things: the surface cannot be resized below that minimum, and NaturalSize on a tiny screen never goes below it.